The Financials panels behave badly with a lot of order history. On the Monthly Spend chart every month gets its own name under its bar. Over a long date range the names crowd together and overlap until none can be read. The value axis also stops at odd, unrounded amounts. The currency and "Graph By" lists sit side by side in one row, which makes this tab wider than the other panels. Refilling the Product Quantities grid over a large order list is noticeably slow. The chart should stay readable for any range, the tab should be no wider than its neighbours, and both refills should feel instant.

Today SetupMonthlyChartAxes builds a QBarCategoryAxis for the bottom of the chart, and FillMonthlyChart appends every month name to it. The left axis is set to top * 1.1, or to 1 when nothing was spent. A bar category axis always draws one label per category and gives me no way to skip any. Over a couple of years that means dozens of "MMM yyyy" strings squeezed under narrow bars. The left range is used exactly as computed, so the tick values land on arbitrary fractions of a currency unit.

I'll switch the bottom axis to a QCategoryAxis and place the labels on values, so I choose which months get named. Bar i stands at position i, so the range runs from -0.5 to count - 0.5 and the bars stay centred. I'll keep a named constant capping the labels at 8. The step is the rounded-up quotient of count by that cap, and never less than 1. Starting the loop at 0 means the first month is always named, which is what a reader needs to anchor the range. The names are rotated to -90 degrees so even eight of them fit. I still need to confirm that a QBarSeries attached to a QCategoryAxis really puts its bars at the integer positions.

With no months, the step is still 1, the loop appends nothing and the range collapses to a single point, so that case needs a look on screen. For the value axis I'll take the larger of top * 1.1 and 10, then call applyNiceNumbers so the steps are round whole units. The floor of 10 replaces the old fallback of 1, so an empty or tiny total no longer produces a degenerate axis.

The width problem comes from the QHBoxLayout in buildMonthly, which lays out every label and combo box in one row. I'll make it a grid with two caption-and-list pairs per row and let the list columns stretch. The combo boxes would otherwise size themselves to their longest entry, so I'll set AdjustToMinimumContentsLengthWithIcon with a minimum of eight characters. The lists can then shrink instead of forcing the tab wider.

For Product Quantities, the slow part is resizeRowsToContents at the end of FillProductSummary, which measures every row. Product rows are a single line of plain text, and the header's default row height already fits them. I'll call the resize only when rows is empty, which leaves that case as it was and drops the cost where it hurts. I'll also add a timing pass to the startup benchmark tool. It finds the TFinancialsPanels child, repeatedly calls FillFinancialsSummary(TabAll) and RefreshMonthlySummary, and prints medians against 100 ms and 50 ms targets so regressions show up.

The existing panel test casts the horizontal axis to QBarCategoryAxis, so it has to move to QCategoryAxis. It should keep checking that three months give three labels, and add a check that the first label is March 2025 in the locale's "MMM yyyy" form. It should then add an order from March 2023 so the range grows to 27 bars. After a refresh it should assert that there are at most 8 labels and that the first one names March 2023. That pins down both the cap and the rule that the earliest month is always labelled.